The process-metrics report counts open file descriptors with its own copy of the /proc/self/fd scan, which duplicates the descriptor-budget code. The count of currently held descriptors should come from one shared place, callable from elsewhere. It should report the real count, including zero where /proc is unavailable, and not a padded minimum.

Right now openNow sits inside the anonymous namespace of the descriptor-budget file, alongside softLimit and needed. It scans /proc/self/fd, subtracts the directory's own descriptor, and clamps the result to at least 3. That clamp exists for reserve and exhausted, so the budget still covers the standard streams when /proc is missing. Meanwhile processMetrics repeats the same opendir/readdir loop because it cannot reach the helper. I want to expose openNow in the Descriptors header, moving it out of the anonymous namespace while needed stays inside it. That way processMetrics can call Descriptors::openNow() and drop its dirent include.

A metric should not report a padded value, so openNow has to return max(0, count), and a failed opendir then yields 0. The floor of 3 moves into reserve and exhausted, each taking max(3, openNow()), so the budget arithmetic is unchanged. Non-POSIX builds also need an openNow returning 0 so the declaration links. A test should check that reserve and exhausted still assume at least three descriptors, and that openNow itself never goes below 0.